Removing a quote level from selected lines rebuilds the quote's whole content. The content is written out as HTML and read back in, so every node inside the quote is replaced by a new copy, even when the copy is identical. Anything that still holds the old nodes then points at nodes that are no longer in the document. I want unquoting to keep the existing nodes when reading back would reproduce them exactly. The resulting document must still match what writing and reading gives, for every kind of content, and undo must restore the quote.

Today `UnwrapLine` goes through `line.quotedBlocks`. It skips any quote whose element has left the document, which is how it notices an inner quote that already went out with an outer one. It then unwraps the inner and second tags. After that it takes `GetElementInnerHtml(quote.element, 1)`, clears it if it is only the LRM filler, and writes it back in place of the quote. Reading that text in again creates fresh nodes for everything, so the existing nodes are discarded even when nothing about them changes.

I can move the quote's children into its parent in front of it and then detach the quote, but only when that yields exactly the tree a write and read would. So I need a conservative predicate, `ContentReadsBackAsItIs`, that accepts only content I am sure survives the round trip. Anything else keeps the existing write-and-read path. I prefer this to recreating only the parts that differ, because that path is already the definition of correct behaviour and I don't want a second parser in miniature.

The predicate follows the ways reading back changes a tree. The parent must be a DIV or BLOCKQUOTE, since the context affects parsing. Text nodes must be non-empty and never adjacent, because the parser merges adjacent text. They must also hold no control characters other than tab, since writing at this level drops line breaks. Elements must be in the HTML namespace and come from a short inline list (B, I, U, S, STRIKE, STRONG, EM, SPAN, FONT, A, SUB, SUP, BR, IMG), or be a BLOCKQUOTE. A quote may not sit inside an inline element, and a link may not sit inside another link, since the parser would restructure both. Attributes must have a lower-case alphanumeric or hyphen name and a value. The value may contain no quote, ampersand, angle bracket, backtick or character below 0x20. Names must not repeat, since duplicates would be dropped. A quote holding only the filler goes the old way, because there the content is cleared rather than kept.

Moving the nodes breaks the old skip check. An inner quote that travelled with its outer quote's content is still in the document, so `OwnerDocument()` no longer catches it. I record each moved node in a set and skip any later quote that is one of them or has one as an ancestor. When the set is empty I skip the ancestor walk. The move runs inside an `HtmlChangeBatch` so the undo log sees one change. If `InsertChildren` fails, I don't detach anything and fall through to the write-and-read path.

Some things still need a look. I should confirm that `InsertChildren` with the quote's own children behaves as a move within the same parent, and that detaching afterwards keeps the quote intact for the undo log. I should also check that the inline tag list matches how the reader treats those tags in a DIV or BLOCKQUOTE context. Tab is accepted in text but rejected in attribute values, which is deliberate but worth a second look.

The test should take a set of quote contents and unquote each one with the undo log on. It should compare the resulting tree with what writing the same content and reading it back gives, node by node, including tags, attributes and texts. The set should cover both paths: plain and formatted inline content, links, images, nested quotes, line breaks in text and in attributes, escaped attribute values, links nested in links, quotes inside bold, paragraphs and DIVs, the filler alone, tables and SVG. Each case should also run with two adjacent text nodes appended. Undoing must bring back the original structure.